With light propagation occlusion on, a wall correctly stops light that crosses it, but the light it stops just disappears. Surfaces facing a light source should still receive the light that arrives at their face, instead of looking darker than they would without occlusion. This should not happen in the coarsest volume, because its large cells would spread the kept light onto nearby corners and eaves.

Right now `propagateOneStep` runs the occluded propagation into the step target, increments `volume.stepCounter`, and then blends the step result additively into `volume.accumulation`. Whatever the geometry volume held back at a wall face is simply not in the step result, so it never reaches the accumulation. I want an extra additive pass, a new stopped-light fragment program, that writes the stopped lobe into the accumulation at the cell in front of the wall, still heading into it. That pass reads the step's source, so it has to run before the counter advances. Placing it after the counter moves would make it read the result instead. I gate the pass on occlusion being on, on a per-volume `keepsStoppedLight` flag, and on the program having loaded. The flag is set for every volume except the last, coarsest one. A stopped lobe lights its whole cell, and at 3.5-unit cells that would bleed onto surrounding geometry.

The set needs a `stoppedLightProgram` pointer and a path constant for the shader, loaded alongside `occludedPropagationProgram`. The wall test should check that the cell in front gets one plus one sixth in the first attachment and a negative x lobe of `LobeLinearRatio`/6 in the second. It should also check that the total over the volume is conserved at 2 and that nothing leaks behind the wall.